The `rows` initializer in the ProcessWindowTest test for byte and speed column sorting does not match the project's formatting style. As written, running the formatter over the file reflows it. It should be laid out as the formatter would leave it, so formatting checks pass and future edits to this test produce clean, minimal changes.

In ByteAndSpeedColumnsSortBySizeAcrossRefreshes, `rows` is a const vector of ProcessInfo built with a brace list. Each `record(...)` call sits on its own line with a plain continuation indent, and the opening brace is left at the end of the declaration line. The formatter probably wants the first element on the same line as the opening brace and the remaining elements aligned under it. That is why this block shows up as drift.

The fix is layout only. I keep the same four records, a through d, with the same size and speed arguments. I also keep the trailing comments that spell out each record's human-readable size and rate, realigned into one column. Nothing about what is passed to `dlg_.RefreshList` or what the sort assertions expect changes, so the test should behave exactly as before. It is also worth a look whether other files in the same change were reformatted the same way.